Erasing a chip currently reports success even when nothing is there. A blank chip, an empty socket, a missing Vpp and an open data line all read back as every cell blank, so the blank check after the erase passes every time. A flaky link can also pass it by luck. The erase command should say plainly when it cannot tell that an erase happened. It should also refuse to trust a readback that does not repeat, and point the user to the link check.

Right now EraseChip goes straight from identifying the part to the bulk erases. It then reads the chip once through ReadChip, which also draws the progress line, and counts non-blank cells with CellsNotBlank. Zero non-blank cells is taken as a good erase. The trouble is that this outcome cannot fail: with no chip, no Vpp or a dead data line, every read comes back blank. One pass also gives no protection against a link that returns noise.

ReadChip is being changed to return an optional ChipReading. It walks the chip until two walks agree, up to four walks, and reports whether anything answered, meaning a non-blank cell or a device ID. It takes a progress callback instead of the console. The erase path should read the chip before erasing, with a quiet callback so no progress line shows. If that read says nothing answered, the chip gives us no evidence, so I leave it running, print the explanation through ExplainBlankOrEmpty, and return BlankOrEmpty without erasing. Only cells that were set before and blank after, or a device ID, prove an erase took effect.

If either read never repeats, a small Unreliable helper leaves the chip running, restarts the line, and points to isp84 --check with Failure. I prefer the helper to duplicating that text. The after-read keeps ReadingProgress(console), and CellsNotBlank now runs on after->chip. The read-to-file and verify paths already move to the new interface. Tests should cover three cases: an all-blank, silent chip gives BlankOrEmpty with no erase commands sent; readings that never agree give Failure in both positions; an answering chip still reports its count of non-blank cells.